Scripts can pass NaN or infinity as the fade time to sound.play and sound.stop, and the value goes straight to the audio manager. An endless fade-out would never stop the sound. Such calls should fail with a clear Lua error naming the function.

Today sound.play and sound.stop read the optional fade time with a plain (float)lua_tonumber cast. checkArgs only confirms the argument is a number, so NaN or infinity passes through to AudioManager's play and stop. An infinite fade-out would leave the sound playing forever. An infinite fade-in would probably start at full volume at once, which contradicts the request for a fade. The same gap exists in the ui, util, vumo, object and font bindings, and I am closing it there with finiteArgument too.

Elsewhere I use numberArgument where infinity has a real meaning, such as an instant speed or a width that never wraps. No endless fade has a useful meaning, so finiteArgument with the function name is the right check here. Zero or negative values stay allowed and mean no fade, and I note that in comments. A test should pin down that NaN, math.huge and -math.huge raise errors for both functions, and that omitting the argument still defaults to 0.